Importing a small log whose #Fields header lists a very large number of fields exhausts memory and ends the program. Every short data line is padded out to the full column count with empty cells. Such files should import cheaply, and cells a line does not supply should still read as empty.

Today LogImporter::AddDataLine resizes each line's fields to the grid's column count minus one. InsertRow then stores every one of those cells. With 100,000 header fields and a line that supplies only date and c-ip, each row holds a hundred thousand empty cells at about twelve bytes apiece. A file of a few short lines therefore costs megabytes. I could cap the column count. I would rather stop padding, because trailing empty cells with no attribute carry nothing: a missing cell already reads as empty text with attribute and background -1. So AddDataLine should still cut surplus fields, but grow the list only as far as ColumnIndex.ColUserAgent, since ClassifyRow reads that field and may rewrite it.

Separately, InsertRow should drop trailing empty cells whenever no cell attribute applies. If useFirstText leaves a single empty first text, it can store none at all. The test uses a header of 100,000 extra fields and 50 short lines. It pins that the column count is 100003, that there are 50 rows, that each row stays small, that the c-ip value lands in its column, and that the last column reads empty.